The text report of a sunlit run must let users read the sun's position and the solar flux that each colour absorbs, step by step, next to the other columns they choose. Wanted: report items for sun azimuth and altitude, and for the area-weighted absorbed flux of a colour on faces of a given orientation. These values must match the run's own solar-flux files, and a colour with no faces of that orientation must read zero. When no colour takes part in the solar calculation, the next run's report must carry none of these columns. Without this check, solar results cannot be confirmed against the other outputs.

I want a test in the solar run suite that pins the report's solar columns to the data the run writes elsewhere. A sunlit run already writes a sunlit-node file (tmp0000.sfd) and one solar-flux file per save step (tmp000N.sfx). The report, model.txt, is built from the model's report items. Checking the report's solar columns against those files is the tightest check I can make. Checking against values recomputed in the test would only show that the test agrees with itself.

The setup runs for 7200 seconds with results saved each hour, so the report should have three data rows, for t = 0, 3600 and 7200. I declare five report items. The first is time. Two use type 7, for sun azimuth and sun altitude. Two use type 1 on kMaterial, one for faces facing Zmax and one for faces facing Xmin. I grow the report item array, set the count and copy the items in. I use std::size on the array, which needs the <iterator> include. I expect four preamble lines, five column descriptions, one more line and then the three rows. So the report has 13 lines, and I check only the start of the captions of columns 2 to 5 with rfind at position 0. That way the unit text after the bracket stays free.

To get the expected flux, I read the faces from the .sfd file. I skip its first line, then read key, node, orientation, colour and area for each face. Every face must belong to kMaterial, and there should be four of them. For each step, the .sfx file gives one flux per face in the same order. I sum area times flux over the faces with orientation 5, which I take to be Zmax, and divide by their area. That quotient must match column 4 to within 1e-3. The value must also exceed half of kGlobal, so a flux that is zero everywhere cannot pass. Column 5 must be exactly zero, because there are no Xmin faces. The report writer must give zero here rather than a division by zero.

For the sun columns, I call UpdateSunPosition(t) and compare against g_sun. The azimuth needs care: g_sun holds it in the range 0 to 360, while the report seems to give it in the range -180 to 180. I therefore map values above 180 down by 360 before comparing, with a tolerance of 1e-4, which allows for the report's text formatting. I also assert that the altitude is positive at all three times. Otherwise a step might have no flux file and the test would fail for the wrong reason. When I split lines, I strip any '\r', since the files use CRLF line endings.

The second half covers the case with no solar input. I set the solar flag of the outside colour to 0 and run again. Then g_model.solarResults must be false, and model.txt must contain neither "Sun " nor "absorbed solar flux". The risk here is that report items left over from the first run still print stale columns. The report writer should drop these columns whenever the run has no solar results, rather than print zeros.

On the production side, the report writer probably needs to read the absorbed flux from the same per-face fluxes that go into the .sfx file, weight them by face area, and choose faces by colour and orientation. It also has to respect solarResults when it decides which columns to emit. That code still needs a look before I change it; this test defines the behaviour it must meet.